Logging and run bookkeeping reach the run through a process-wide "current run log" that MAIN installs. Code outside a run, such as unit tests or overlapping runs, silently loses notes and records. Each routine that logs should instead report to the run it was given. That way output never depends on hidden global state.

Today delivery::ping calls common::log_note, which looks up RunLog::current(). That pointer is set by RunLog::Active for as long as MAIN holds it, and it is nullptr outside a run. Run records work the same way through current_record(). The dependency is invisible in the signatures. Tests cannot see what ping logged without installing a global. Any caller that runs without Active gets nothing and no warning. I am dropping the static current and Active, plus the free log_note, log_problem and log_warning. Callers will take a common::RunContext instead. An ambient context or a thread-local would keep the same hidden coupling.

ping gains a const common::RunContext& after sys and sends its three messages through run.note. The behaviour for an empty address stays the same: an early return with nothing logged. Every caller of ping probably needs updating, and each needs a look at where it gets its RunContext. remove_leftovers, write_text_file, SecretFile::write, TableStore and remove_left_behind change in the same way. A test should pass a RunContext and check three notes: "check-in WHAT: sent" on exit 0, the "NOT sent: curl ..." form on failure, and the "files could not be written" note.